Several TLS-related port test fixtures repeat the same setup by hand. Each one builds the shared test PKI, resets the port event log, installs the CA into the ROOT store and holds its own device root. This duplication makes the suites harder to keep in sync. The JkSecureSocket fixture should get that trusted-PKI setup from one shared place and keep its current test behaviour.

Right now JkSecureSocket derives straight from ::testing::Test. It has a file-local pki() that lazily builds a VsTestPki. Its SetUp calls vsTestPortEvents_reset and then asserts that vsCertStore_add puts pki().ca into the "ROOT" store. A CeDeviceRoot root_ member gives each test an isolated device root. The HttpsInfo fixture has the same block almost word for word. I want to lift this into a shared TrustedPkiTest base in port/tests/trusted_pki.h and make JkSecureSocket derive from it. Its own SetUp, the pki() helper, root_ and the devroot include can then go.

JkSecureSocket has no setup beyond the trust work, so I can drop its SetUp entirely rather than override it. Its TearDown, which releases cJWinSock and closes the connection manager, stays as it is. The tests still call pki() for server certs, so the base header probably has to expose pki() under that name, and that needs checking. HttpsInfo does extra init, so it calls the base SetUp first and returns if HasFatalFailure(). That way a failed CA install does not go on to HttpInitialize. The existing CertificateVerdictsAsConnectEvents test should pass unchanged, which confirms that the CA is still trusted and that events start clean for each test.